When playback steps to the next or previous movie in a sequence, other threads briefly see the player as having no current movie. Frames that are still queued can stop being drawn in that gap. Switching movies should never look like a moment of idleness to the rest of the player.

Right now StepMovieLocked calls CloseCurrent() before opening the next decoder. That function probably resets CurrentKind to rkNone as well as closing the decoder. CurrentKind is then set again only if Decoders[next]->Open succeeds. Between those two points, any thread reading CurrentKind sees rkNone. It likely treats that as idle and stops drawing frames that are still in the ring. I should check CloseCurrent to confirm it touches CurrentKind.

The fix is to close only the decoder through Current()->Close() and keep the new kind in a local variable. CurrentKind is then written exactly once, after the open attempt. If the next entry is not a decoder kind, or its open fails, the local stays rkNone and the final write still leaves the player idle, as before. The reset of Ring->MissCount and the return value stay as they are.

A test should step between two movies while frames are queued. It should check that an observer never sees rkNone during the step, and that a failed open still ends at rkNone.